The authority simulator only understands cancellation events. When a client sends a correction letter (event type 110110) to the event reception service, the simulator checks it against the cancellation schema. It also compares the letter against the invoice's protocol and answers as if a cancellation had been registered. That makes it impossible to test issuing correction letters end to end.

The simulator should accept a correction letter for an authorised, non-cancelled invoice and register it. It should reject a repeated sequence number, including after a restart. It should answer with the letter's own event type and description.

Today `SimuladorAutoridade::RecepcaoEvento` assumes every event is a cancellation. Before dispatching, `AtendeSemRegistro` validates the message against `p.d->esquemaPedido`, the one request schema of the service. A letter carries `xCorrecao` and `xCondUso` instead of `nProt` and `xJust`, so it is judged by the wrong schema. Inside `RecepcaoEvento`, once the invoice is found and not cancelled, the code compares `detEvento/nProt` with the invoice's protocol, which a letter does not have. The reply hardcodes `tpEvento` as "110111" and `xEvento` as "Cancelamento registrado". A registered event always goes to `estado_.GravaCancelamento`, which would mark the invoice cancelled.

Schema selection has to depend on the event type, not only on the service. The client's `Chama` has the same need, so I want a shared helper that both sides use. `TipoDoEvento` reads the type from the message, and `EsquemasDoEvento(descricao, tpEvento)` returns the request and response schemas. In the simulator I only call `TipoDoEvento` when the service is `RecepcaoEvento` and pass an empty type otherwise, so every other service keeps its current schema. Putting the lookup in `DescricaoServico` itself would not work, because one service carries several message shapes.

In `RecepcaoEvento` I read `tpEvento` from `infEvento` and derive `carta` from it being "110110". The earlier checks stay ahead of it, so an unknown invoice still gets 217 and a cancelled one 218. The letter branch sits where the protocol comparison would run and skips that comparison. It answers 573 if `estado_.EventoRegistrado(chave, tpEvento, Numero(sequencia))` already holds that sequence, and 135 otherwise. Each letter supersedes the previous ones, so a new sequence is accepted while a repeated one is a duplicate. The reply echoes the request's `tpEvento` and picks "Carta de Correção registrada" or "Cancelamento registrado" for `xEvento`. When registered, a letter goes to `estado_.GravaEvento` with its type and sequence, and a cancellation still goes to `GravaCancelamento`.

The state object needs `EventoRegistrado` and `GravaEvento` backed by the same store that already survives restarts. I still need to check how the cancellation record is persisted there and whether the table can key on invoice, type and sequence. `Numero(sequencia)` normalises the sequence, so "01" and "1" should collide, and I need to confirm that. I also have to check how `registrado` is derived further down, so a 135 for a letter counts as registered and a 573 does not. On the message side, the cancellation builder's common `infEvento` prefix can be shared with a new letter builder, and a proc-event wrapper is useful for callers.

Signature checking and injected rejections already run before the cStat decision. They apply to letters unchanged, so a letter altered after signing should still get 297. A correction text that is too short should fail schema validation and come back as 215. That relies on the letter schema enforcing the minimum length, not on simulator code.

The test walks one invoice through a sequence of steps:
- a letter for an unknown invoice gets 217;
- the first letter after authorisation gets 135;
- the same sequence again gets 573;
- sequence 2 gets 135;
- a 14-character correction gets 215;
- a tampered signed letter gets 297;
- sequence 2 again after recreating the simulator on the same database gets 573;
- a letter after cancelling the invoice gets 218.

The restart step pins persistence, and the last step pins the check order.